The screenshot watch can leave a finished shot unconverted. A file found incomplete is only looked at again when another event names it, but the last bytes may arrive without any event: Windows reports no closing, and on Linux a file growing in place isn't reported. The shot then sits until a later event, or is only reported as incomplete. A shot its writer still holds open is converted while the writer may still change it, and its deletion can fail. Unfinished shots should be rechecked on their own and converted once finished and released.

Today, when `handleFiles` meets a source for which `ScreenShotFileComplete` is false, it calls `noteIncomplete` and moves on, with the comment that its next event decides. `nextCheckIn` only wakes the loop for an unreported incomplete file, when `since + kIncompleteAfter` comes due, so that it can be listed as incomplete. Between events nothing looks at the file again. A file that was already complete passes straight into conversion, whoever still has it open.

That is the cause. The watch trusts the system to report the write that finishes a file. On Windows no closing is reported. On Linux a file can reach the size its header promises through a resize in place, and nothing the watch listens for reports that. A shot can therefore be complete on disk with no event left to say so. A writer that keeps a finished file open also means the watch may convert it too early, and the source may not delete.

I want a short, separate interval, `kLookAgainAfter`, alongside `kIncompleteAfter`. While a file is waited for, `nextCheckIn` returns the sooner of its next look and, for an unreported incomplete file, its report time. It returns zero when a look is overdue, and nothing once no file waits. Each entry in `incomplete_` keeps `lookedAt` and a `held` flag. I prefer this to rescanning the whole folder on a timer: it touches only files already known to be unfinished, and it stays quiet when nothing waits. For a writer holding the file I ask `WriterActive`, but only of complete files, because the check could itself refuse a writer that opens the file at that moment. A held file is never reported as incomplete, since a finished file that is merely open is not a failure. `waitFor` lets files that a run before the watch left unfinished be waited for the same way, so no event needs to name them.

There are edge cases. A growing file restarts its `since`, as now. A held file that later turns out short is noted again with `held` false and can still be reported. `WriterActive` may have no answer on some systems, where the watch relies on the closing event instead. `handle()` now returns a `WaitHandle` rather than an int, in step with the stop and wake handles.

In the tests, the `nextEvents` helper has to follow the watch's own loop. When `nextCheckIn` gives a time, it waits that long plus one millisecond, and it doesn't fail for lack of an event, because the look itself is what is due. The existing incomplete-shot test now expects the next check after `kLookAgainAfter`, not `kIncompleteAfter`. The dropped-event test reads the kernel's queue limit from `/proc` and loops `i <= limit`. That is Linux-only, so I move it behind a helper that returns how many files overflow a folder watch, or nothing (then the test skips). The loop becomes `i < count`.

Two new tests pin the behaviour down. In the first, a shot is written short, then resized to full length, and the injected clock advances by `kLookAgainAfter`. `nextCheckIn` must be zero, and one `handleEvents` must convert it to a jpg, with no check pending afterwards. In the second, a shot is written complete through an open `ofstream`; the test skips where `WriterActive` can't tell. Past `kIncompleteAfter`, the shot must not be reported as failed, must stay a bmp, and must be due again after `kLookAgainAfter`. After the writer closes, the next look converts it and deletes the source.